The tray host lists StatusNotifierItem icons and forwards clicks, context-menu requests and scrolls, but it cannot get at an item's exported menu. Many apps put all their useful actions only in that menu. They also lean on the desktop to draw it, and a plain ContextMenu call often does nothing. We need the host to fetch an item's current menu without showing anything itself, so our own UI can render it. We also need to tell the app when an entry is clicked or a submenu opens or closes, so the chosen action actually runs in the app.

Today the SNI host knows each item's service and, per entry, a menu path (`item.menuPath`). It only uses that path indirectly. The calls it makes are Activate, SecondaryActivate, ContextMenu and Scroll, through the generic `call` helper with a `CallResult` callback. Nothing speaks the com.canonical.dbusmenu interface, so an item whose actions live only in its menu is unusable from our side. The abstract `TrayItems` interface has no notion of a menu, so that has to grow first. It gets one method that reads the menu and hands back an optional `Menu`, and one that sends an event for a `MenuItem`. `SniTrayHost` overrides both and forwards to `Impl`, like the other entry points.

To read a menu I send AboutToShow with id 0 and ignore its answer. Some apps fill their menu lazily when told it is about to show. Then I send GetLayout(0, -1, empty property list) for the whole tree. The reply has to be a normal reply with exactly two arguments, and the second must be a QDBusArgument whose signature is exactly (ia{sv}av). Anything else reports no menu. The same goes when the connection is down, the key is unknown, or the item has no menu path. In those cases I post `done(std::nullopt)` to the main queue rather than calling it inline, so callers always see an asynchronous answer. Both calls use `options_.callTimeoutMs`, so an app that never answers only yields nothing, which matches how property reads already behave.

Turning the dbusmenu layout into our `Menu` is a separate concern from D-Bus plumbing. Entries carry labels, icons (pixmap data or icon names), toggles and children. I'll put that conversion in its own DBusMenuLayout unit, exposing a `menuFromLayout` that takes limits with the icon size and a `dbusMenuEntryID` that recovers the numeric id from a `MenuItem`. Menu icons need the same pixmap choice and named-icon lookup that the tray pictures use. So instead of duplicating `bestPixmap` and `namedIcon`, I move them out of this file's anonymous namespace into a shared TrayImages unit as `bestTrayPixmap` and `namedTrayIcon`. `kMaxPixmapSide` stops being a member of `SniTrayHost` and becomes a shared limit, and the header comment now refers to `kMaxTrayPixmapSide`. The QDir/QIcon/QImage includes go with those functions. Anything else that referred to `SniTrayHost::kMaxPixmapSide` still needs a look.

Sending an event means calling Event(id, name, variant 0, timestamp 0) on the menu path, fire-and-forget. It silently does nothing when the entry carries no recoverable id, the key is gone, or the connection is down. There is no completion callback because the spec gives no useful answer. The names the interface documents are "clicked" for running an entry, and "opened"/"closed" for submenus.

Edge cases: the menu can change between reading it and clicking. That's acceptable because the app resolves the id itself. The layout lambda captures only `done` and the pixel size, not `this`, so a watcher that finishes late touches no host state. The watcher is parented to `context_` and deleted later, the same pattern as the existing calls.

The test extends the full-host scenario with a scripted chat item. `readMenu` must eventually answer with a menu whose first entry is titled "Write the file". Sending "clicked" for that entry must make the app create its marker file, which proves the id survives the round trip and the Event call reaches the app.